The LoadReplay test that refuses special files does not compile on Windows. It calls mkfifo and uses /dev/zero and /dev/null, none of which exist there. The test suite should build and run on Windows and still check that a non-regular file path is refused with CannotOpen instead of being read.

Today the test creates a FIFO in a temp directory with ::mkfifo and then loops over a braced list made of that FIFO, "/dev/zero" and "/dev/null". For each one it expects LoadReplay to fail with TLoadError::CannotOpen and not hang. On Windows there is no mkfifo or POSIX header, and those device paths mean nothing. Windows does have its own device names, though: NUL, and the long-form \\.\NUL. Those are exactly the kind of "not a regular file" path that LoadReplay must refuse.

Wrapping the whole test in #ifndef _WIN32 would drop the coverage, so I would rather keep the loop body shared. Only the list of paths should change per platform, built as a std::vector<std::string> under #ifdef. A vector is also easier than the braced initializer once the list comes from a conditional. The FIFO part stays POSIX-only. The sibling CLI tests are taking the same approach, with NUL standing in for /dev/zero.